When an MDS instance is crashed or its listener is shut, it gives up its port completely. Another cluster starting up in the meantime can then bind that port for one of its own servers. When the instance comes back on the same port, it cannot listen, or it keeps the other server off the port. While the instance is down it should keep the port to itself, still refusing connects, and then return cleanly to it.

Today stop_listening closes the kiv_rpc_server and clears listening. From then until start_listening binds again, nothing owns the port. Another process can bind it, for example a cluster being set up alongside ours. The return to "the same port" that the crash tests expect then collides with that server. My fix is for the lc_mds to keep a plain bound socket (hold_fd) while the listener is shut. I get it from lc_port_hold in the topology code, since that already knows how to reserve a port. Because the socket is bound but not listening, a connect still gets ECONNREFUSED, which is the behaviour the crash tests check. A listening socket would accept connections, and simply not closing the server would leave it accepting too.

Some edge cases matter. start_listening must close the hold socket, and it can only do that after it has bound. The listener probably binds with SO_REUSEADDR or similar so that it can sit next to the hold socket, and I should check that in lc_port_hold. The hold must not be taken twice, so I only take it when hold_fd is negative, and if taking it fails the instance just stays unprotected. do_stop has to let the port go for good, so it releases the hold right after stop_listening. The test should crash an MDS that no client ever connected to, then check two things: a plain bind to its loopback port fails with EADDRINUSE, and a connect is still refused.